In the list dialog, a cell can be typed, or a file imported, that holds text the stored list format cannot keep: a semicolon, or one of "##", "&&", "#-" and "&.". That text gets saved and silently comes back changed. Such input should be refused with a clear explanation, and the list should keep its stored content.

Right now TabCellChanged stores the whole table on any user edit, and InportProcess stores whatever the file filled in. Neither checks the cell text. The packed format has no escape for ";" or for its own escape sequences, so these cells are corrupted when stored. To refuse them I need a codec-level test, CanHold, which checks for ";" and does an escape/unescape round trip. When a typed cell fails, I put the stored text back into that cell under the filling guard so the reset does not count as an edit. The sequence column (column 0) is never stored, so it is exempt. For an import, I don't patch single cells: I look for the first unholdable cell, and if there is one I redraw the tab from current and leave the list unchanged. I also move the table fill into ShowList so ShowResult and the import share it.

The warning box is the tricky part. Showing it while a cell change is still being handled pulls focus from the open cell editor, and that editor would then close under the change. So while the handler runs, Warn queues the box instead of asking at once. Tests should check three things: a refused cell gets its old text back, nothing is stored, and the box still appears. They should also cover an import with a bad cell, and a plain ";" typed with no escape sequence.